The row readers for prices and order lines report success even when fetching a row fails part way through a select, so callers can get a silently truncated list. Every select read should report such mid-read failures, the way the order-line id-and-sum read already does.

Each reader currently builds its own forward-only QSqlQuery, calls run, and loops over next(). The two readRows functions return an empty string after the loop. They never check query.lastError(), so a failure while stepping through rows looks like a short, successful result. LineTable::readIdsAndSums does check lastError, but it repeats the same setup by hand. The real cause is that this boilerplate is copied into every reader, and each copy decides for itself whether to look at the error afterwards.

I'll add one helper in the Sql header next to run and runWrite. It takes a per-row callback and returns the error text, checking lastError after the loop. Then each reader only says how to map a row. readIdsAndSums still clears ids and sums when the error is not empty. The line-table file then probably no longer needs the QSqlError include. A test should force an error partway through a read and check that a non-empty message comes back.